Two test suites each build a small multi-directory 8-bit grey TIFF with libtiff, one inline in the metadata test for reduced copies and masks, the other as a local helper in the multi-page TIFF test. The code is nearly identical and will drift as more tests need such files. I want a single shared test utility that writes these fixtures, with an optional artist tag so the metadata test keeps its tag, and both suites using it.

The multi-page test file has a local WritePages that takes a path and a list of NewSubfileType values. It gives reduced copies (any kind with the FILETYPE_REDUCEDIMAGE bit) a width of 4 and other pages a width of 8, and fills each page with 50 * (page + 1). The metadata test NoSecondPictureReachesATiff repeats the same libtiff calls inline, but also sets TIFFTAG_ARTIST, fills with 99, and picks the width by index: only the first directory is 8 wide. I am moving WritePages into the shared test helpers next to SamplesEqual and RunVelnr, in velnr::test, with a const char* artist that defaults to nullptr and is written only when given. That means the helpers source now includes gtest and tiffio, and the header declaration documents the kinds and the artist. I am not keeping a per-test fill value or width rule. Under the shared rule the FILETYPE_MASK page in the metadata test becomes 8 wide, and the samples change from 99. That test only checks that no second picture reaches the output and that the artist survives, so neither difference should matter, but I still need to confirm it passes.

The helper reports a failed TIFFOpen with ADD_FAILURE and the path, then returns. Any assertion inside it only leaves the helper, not the calling test. The callers then carry on past the helper, but the failure already marks the test failed. The local copy goes away, and both call sites switch to test::WritePages. The existing cases in both suites should keep passing unchanged.